The animation import tool hands glTF, FBX and Collada files to third-party readers in its own process. A hostile or broken file can make those readers use unbounded memory or processor time, or crash, and that takes the whole tool down with it. These reads should run separately under limits on address space and processor time. The defaults should be 4096 MiB and 120 seconds. Users should be able to raise or lower the limits with -max-memory and -max-seconds, or turn the isolation off with -in-process. A bad limit value should be reported as a command-line error.

Today Run extracts -clip, -fps and -scale as strings. It reads -binary, -quiet and -list as booleans, and rejects any other option through ErrorUnknownOpt. Positive real numbers go through ParsePositive, and nothing is imported if the std-io error count is non-zero. ReadSource calls ReadGltf or ReadAssimp directly in this process. So a reader that runs away or crashes has no bound and no recovery. The import side is moving these readers into a child process through ReadIsolated, and ImportOptions gains a ReaderLimits member named reader. The command line has to fill that member in.

I add -max-memory, -max-seconds and -in-process to kUsage, giving the defaults 4096 and 120 in the help text. Those numbers match kReaderMemoryMiB and kReaderCpuSeconds. The two limits are integers, so ParsePositive, which accepts any positive finite real, is the wrong parser. I write a small templated ParseWhole over std::from_chars. It accepts a value only when parsing succeeds, the whole text is consumed, the text is not empty, and the value lies from 1 to a given maximum. Otherwise it reports a bad_limit message naming the option, the text and the maximum. I instantiate it for std::uint64_t and unsigned so it writes straight into opt.reader.memoryMiB and opt.reader.cpuSeconds. Using from_chars also rejects a leading sign and trailing junk, with no locale involved. The message format puts an empty first info before the option. I mirror how ParsePositive builds its message, but that ordering still needs a check against the existing bad-number message.

The upper bounds matter. Memory is capped at 1u << 20 MiB, which is 1 TiB, and time at 1,000,000 seconds, about 11 days. Past those, a limit effectively means no limit. For memory, an unchecked value multiplied into bytes could also overflow when the child sets its resource limit. Zero is rejected because a zero address space or zero processor time would kill the child at once. -in-process is the way to ask for no limits at all. As with the other options, a bad value is reported and the error count then stops the import. A flawed command line imports nothing rather than falling back to defaults.

Beyond this file, the limits header needs the defaults, and run.h needs ReaderLimits in ImportOptions. ReadSource needs to route glTF and asset-library reads through ReadIsolated with a reader name for messages. The glTF reader is split so a parsed model can be converted on the other side. The benchmark is updated to compare in-process and child reads. BVH stays in process because it is our own reader.

Tests should cover the following. "0", "-1", "1.5", "12abc" and a value one above each maximum each produce the bad_limit error, and no output is written. The exact maxima 1048576 and 1000000 are accepted. Omitting the options leaves the defaults in place. -in-process set reaches opt.reader.inProcess. An unknown option is still rejected.